The condition editor and the command editor each carry their own copy of the same dialog plumbing. Their kind dialogs and their palettes each hold the edit context, close on WM_CLOSE and repaint the same way, and the kind dialogs also store bound controls on OK, cancel, and re-run the kind's rules after a change. The copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want both editors to share one implementation of this behaviour. Each editor should keep only what is specific to it.

Right now cEdCondDlg and cEdCmdDlg both derive straight from DLG_CLASS and each holds an EDIT_CONTEXT m_Context. Each one overrides OnCommand the same way: it calls the base, and on 1000 it runs AllCtrlToData and End(IDOK), on 1001 it runs End(0), and otherwise it calls UpdateControls when m_bInit and IsDataChange allow. Both also have the same MsgProc, which runs DefMsgProc, ends on WM_CLOSE, and calls OnPaint after a handled message. cEdCondPaletteDlg and cEdCmdPaletteDlg repeat that MsgProc too. They also share the constructor that copies an optional EDIT_CONTEXT from a void pointer and keeps m_lpAnchor, and an OnPaint that asks m_lpParentClass to RedrawList or otherwise shows a debug error box. The only real difference in the kind-dialog part is that cEdCondDlg hides the kKindBitmap control in OnInit, and cEdCmdDlg resizes the parameter vector in its constructor.

I'll put the shared parts in a small hierarchy in the kind_dlg header and source. cEdContextDlg owns m_Context and the MsgProc. cEdKindDlg takes the context by reference and owns the OK/Cancel/UpdateControls OnCommand. cEdKindPaletteDlg takes the void-pointer context, owns m_lpAnchor, and provides the RedrawList OnPaint. I prefer this to having the command classes derive from the condition ones, or the other way round. Neither is a special case of the other, and a neutral base keeps the headers independent. In the kind OnCommand I'm adding two hooks that do nothing by default: OnAccept runs after AllCtrlToData and before End(IDOK), and OnKindCommand gets a chance to handle a command before the change check. Subclasses that need extra work on accept, or their own buttons, can then do it without copying the switch again.

Behaviour should stay the same. The order of DLG_CLASS::OnCommand, then the switch, then UpdateControls is kept. The palette's context copy still skips a null pointer. The kind dialogs' OnPaint should still be empty, so cEdContextDlg or cEdKindDlg needs an empty default, while the palette keeps the RedrawList version. cEdCmdDlg's resize still happens in its own constructor, after the base has set m_Context, so Cmd() is valid there. cEdCmdDlg's OnInit override only forwarded to the base, so it can go. cEdCondDlg's OnInit now forwards to cEdKindDlg. The Japanese debug text has to move across unchanged. Every kind dialog subclass that overrides UpdateControls, OnPaint or MsgProc still needs a check that the virtual signatures match the new base.

For tests, I want to pin down a few cases. Pressing 1000 stores the controls and returns IDOK. Pressing 1001 returns 0 and leaves the record untouched. WM_CLOSE ends with 0 for both kind dialogs and palettes. A palette built with a null context keeps a default m_Context. A command dialog's parameter vector is still sized to ParamCount when it is created.